ClientCallLinks is one flat bag that mixes the event loop, ports and desktop with the ring port setting, the AutoDial flag and the call's BusySeen state. That makes it hard to see what comes from the host, what is configuration and what is per-call state. It should be split into clear groups, and every caller, including the call sequence, should use the grouped form.

Today CallSequence builds its tATH0 and tWait_PHONE timers from links.loop. In the Pause step it clears links_.BusySeen before asking ring_ to dial. Now that ClientCallLinks is regrouped into host facilities (loop, ports, desktop), settings (the ring port settings lookup) and values (settings.AutoDial, call.BusySeen), those flat members no longer exist. This file has to follow: the timers take links.host.loop, and the busy reset writes links_.values.call.BusySeen. I could keep forwarding accessors on the links struct so the old names still compile, but that brings back the flat bag the split is meant to remove, so I'm updating every call site directly.

The same rename runs through dRING, the modem window and the test rig. The rig now exposes values and settings.ring, and logging uses LogKind. Behaviour must not change. BusySeen still resets at the start of each dial, so the busy test still expects it true after a busy reply and the reception test still ties it to the last result being Busy.